The keyword output code tests entity kinds with bare numbers. It checks the SET range as 1175 to 1209 and looks up the comment kind as 1. The same ranges are repeated in other files, so they can drift apart, and a reader cannot tell what the numbers mean. Kind checks should use the names the schema defines, so that every file agrees on what counts as a set kind or the comment kind.

ReadCardOptionWords decides whether the current card belongs to the SET group by testing m_curKind against the literal span 1175..1209. The same span also appears as a local IsSetKind helper in the model code. WriteLinesAboveCard bounds the comment number by GetKindLargestID(1), where 1 is the comment kind. Nothing ties these literals to the catalogue in the kinds header. If the SET row moves, this file and the model code would each have to be found and fixed by hand.

I'll use the shared predicates from the kind classes header: IsSetKind, which replaces the copy in the model code, and kind::Comment. Predicates beat named constants at each call site because the range test lives in one place. Behaviour must not change. IsSetKind keeps the inclusive 1175..1209 bounds, and kind::Comment has to equal 1, which I still need to confirm in the kinds header. A test should check that a card of kind 1175 and one of 1209 still get a generalLink while 1174 and 1210 do not, and that comment cards still come out for comment numbers up to the largest comment ID.